Case-insensitive ordering is only available for runtime strings and C strings today. Callers holding raw byte ranges with explicit lengths, such as record keys read from a file or buffers that may contain zero bytes or lack a terminator, cannot get the same folded comparison. They must copy the bytes into a string or write their own loop, and a hand-written loop risks disagreeing with the existing ordering. Byte ranges should compare with exactly the same case folding and sign convention as strings.

The string comparison overloads already funnel into a file-local helper, CompareFoldedBytes, which takes unsigned char pointers plus lengths. It walks the common prefix through CaseFoldTable, returns the sign of the first difference, and otherwise returns the sign of the length difference. It is exactly the routine a byte-range caller needs, but it is hidden in the file, and its unsigned char parameters force reinterpret_casts at every call site.

Rather than add a second public function next to the private one, I plan to promote the helper itself. I'll rename it to BytesCompareFolded, give it const void* parameters, and move it below StringJoin, just ahead of the overloads that use it. It will take void pointers and cast to unsigned char internally, which keeps table indexing non-negative for bytes above 0x7F. Both StringCompareFolded overloads then call it directly, and their casts go away. Behaviour stays identical because the loop and the length tie-break are unchanged. The declaration goes in the header beside the other folded comparisons so other code can reach it. The old definition's spot near Sign becomes empty.

Edge cases: zero lengths should give a result driven purely by the length sign, and a null pointer with length zero is never dereferenced because the loop does not run. Negative lengths are not guarded, so callers must pass real sizes. A test should check that embedded zero bytes are compared rather than treated as terminators, that bytes differing only in case compare equal, that a shorter prefix sorts first, and that results match StringCompareFolded for the same text.